When a command-line option such as --program-folder or --profile is given more than once, the first value is used. It should work the usual way, where a later occurrence overrides an earlier one. That lets wrappers or aliases supply defaults that the user can still override.

Right now `run` reads both `program-folder` and `profile` with `parsed.options.value(...).value(0)`. That takes the first collected value, so a repeated option silently keeps the earliest one. I want the last value instead. An empty list should still give an empty QString, so that "no folder given" keeps skipping the Profiles check and `SetProgramFolder`. I'll write one small lambda that returns `values.last()`, or an empty string when there are no values, and use it for both options. That keeps their behaviour the same and avoids repeating the isEmpty check.

The profile-name check still depends on `parsed.options.contains("profile")`, so it now validates the last name given. A test should pass `--profile` twice and confirm that the second profile is used. It should also confirm that an unsafe first name no longer matters when a valid one comes after it, and that the same holds for `--program-folder`.